The damaged-bet-file tests only check a header total that is far too low. A header total that is wrong by just one, either one under or one over the 481 bets the records hold, is not pinned down. It should be reported by name like any other mismatch. Separately, the tests should stop hard-coding where the settings file lives.

In ResultViewTest, aDamagedBetFileIsNamedWithTheReason_data builds bet files with BetFileBytes and expects the open to fail with a message naming the reason. The only header-total case today uses 242 against five records that hold 481 bets. That leaves the boundary untested. A check written as "less than" or "greater than" in the wrong direction, or one that only catches gross mismatches, would still pass. So I want rows for 480 and 482, built in a loop with the same record set, 5 records and a width of 4. Each row should expect "文件头记载的注数 N 与 5 条记录的 481 注不符", with N filled in per row. Each row name carries the total so that a failure points straight at it.

init also removes the settings file by spelling out m_dir.File("vqm.ini"). Other tests are moving to m_dir.IniFile(), probably because the settings file's location is no longer a plain file name in the test directory. I use the same helper here so this test keeps clearing the right file.